The console watcher (lexorium-console) exits with status 0 in every case. That includes a wrong command line, a missing door, a refusal, a terminal that is not a tty and a broken connection. A script that runs it cannot tell a watch that ended well from one that failed. Give it meaningful exit statuses. A detach, the door's goodbye, --help and --version should exit 0. Any failure should exit 1. A wrong command line should exit 2 and print the usage on standard error. The usage text should also fit an 80-column terminal and state these exit statuses.

Today main returns 0 from every path. A failed Connect, a Greet that the door refuses, and a stdin or stdout that is not a tty all return 0. A bad argument count prints the usage to stderr and still returns 0. The end of Run returns 0 no matter why it stopped. The help text and the usage text are also two near-identical copies. Their first line, "Shows the sysop's screen of a door started with DOOR_CONSOLE=unix:PATH and sends it", runs past 80 columns.

The hard case is telling, after Run, whether the attachment ended well. Run only returns a reason string, and that string is printed whether things went well or badly. Matching on the text would be fragile. Instead I'll give Attachment an ended_ flag with an ended() accessor. Detach sets it, and so does the kGoodbye case in the frame handling. kGoodbye currently falls through into kRefused, so I'll split it out to set the flag and then return false with the payload as the reason, the same as before. Anything else that stops Run leaves ended_ false and counts as a failure: raw mode not available, a refusal mid-session, or a dropped connection. main copies ended() before the Attachment goes out of scope and returns kEnded or kFailed.

For the exit codes I'll use named constants: kEnded = 0, kFailed = 1, kUsage = 2. Status 2 for usage follows the usual convention. I'll merge the two usage blocks into one, driven by a help flag. The flag picks stdout with "Usage:" for help, or stderr with "usage:" otherwise. It also picks the status: 0 for help, 2 for a wrong command line. I'll rewrap the text to under 80 columns and add a sentence about the exit statuses.

One edge case is argument parsing. Right now "--version" or "--help" is honoured even with extra arguments after it. I'll require argc == 2 for both, so "--help extra" becomes a usage error with status 2. A path literally named "-h" remains unreachable, as before.

The remaining failure paths that exit early become kFailed: the tty check, the failed Connect and the refused Greet. Connect and Greet already print their own reason, so only the return value changes. The tty check's message is printed before its return and stays as it is.

A test should run the binary and check both the status and the text. No arguments and two arguments give 2 with "usage: lexorium-console PATH". "--help" gives 0 with "Usage:". A socket path where nothing exists gives 1 with "no door serves a console at" and the path. A socket file left behind by a door, with nothing listening on it, gives 1 with "the door that served … has ended". Every output line, with a trailing \r trimmed, should be at most 80 characters. A detach and a goodbye giving 0 can probably be covered by the existing attach and detach end-to-end tests. Whether those tests check the exit status still needs a look.